In the save-file dialog, when the operator picks a file type other than the first one, say "Excel (*.xlsx)" in a dialog that also offers text files, and types a name without an extension, the file is saved with the dialog's default extension (".txt") instead of the chosen type's. This produces a file with the wrong extension, which misleads the operator and other programs. A typed name without an extension should take the extension of the type chosen in the list. If that type has no single extension, as with "All files (*.*)", the default extension should still apply.

Today the Qt-backed save dialog sets its name filters and then calls setDefaultSuffix once with options.defaultSuffix. Nothing happens when the operator changes the type combo. So QFileDialog keeps appending the original suffix, and "report" typed under the Excel filter comes back as "report.txt". The cause is simply that the default suffix never follows the selected filter.

I'll connect to QFileDialog::filterSelected and reset the default suffix from the newly selected filter each time it changes. I only do this when options.defaultSuffix is non-empty, because a caller that asked for no default suffix should not suddenly get one. To get the suffix from a name filter I need a small parser. It should accept exactly one concrete pattern, "*.ext", either bare or as the only item inside the parentheses, and return that extension. If there are several patterns, as in "Text (*.txt *.log)", or a wildcard extension, as in "*.*", it returns nothing, and the caller falls back to options.defaultSuffix. A regular expression anchored at the end of the trimmed filter, with a \w+ extension, keeps that simple and rejects "*.*" naturally. I'll expose it outside the anonymous namespace as SuffixOfNameFilter returning std::optional<QString>, so the test can check it directly. The header needs the declaration. That is probably base/FileDialogs.h, which the test includes, but I should confirm.

One edge case is that the lambda captures the dialog and options by reference. That is fine because both outlive the modal exec. Another is the filterSelected signal itself. I expect it fires on combo changes made through the UI, and the test drives the combo with key presses, so it will exercise that path. Going back to the first type, or moving to "All files", must restore "txt".

The test opens the dialog with a "Text | Excel | All files" filter and "DataLog.txt" preselected. In a single-shot callback it finds fileTypeCombo and fileNameEdit, presses Down 0, 1 or 2 times, types "report" and presses Return. It expects report.txt, report.xlsx and report.txt respectively. It also checks the parser on a described single pattern, a bare pattern, "*.*", and a filter with two patterns.